Several captions in the setup panel stay in English whatever language the player picks. These are the "Advanced..." button, the "Intelligent computer player" entry in the player lists, and the "Join &War" caption on the declare button. The same is true of the advanced options dialog, some menu items, two tool tips and the network window. A player who plays in another language sees these mixed English words. They should follow the chosen language like every other caption, and they should change at once when the language is switched.

Today `SetupPanel::build` sets the advanced button's text once, to a fixed English literal. `selectWords` fills the player-type lists from phrase-table entries for the first four positions. The fifth, "Intelligent computer player", is a hard-coded literal, and a comment says it is always English. `showModel` also writes "Join &War" as a literal when `m.joinCaption` is set, and otherwise uses the DeclareWar phrase. The phrase table has no entries for these strings, so they were left in English.

Instead of extending the phrase files, which would need new entries in every language file, I'll use a shared table of window words keyed by a `WindowText` enum and looked up with `game_.language`. The advanced dialog, main window menus, tool tips and network window are moving to the same table. The advanced caption moves out of `build` and into `selectWords`. That function already runs on each language change, so the button is relabelled at once. Rebuilding the lists in `selectWords` already keeps each list's current index, so swapping in the translated fifth entry should not disturb a player's choice. The join caption is recomputed on every `showModel` call, so it picks up the language there. I should check that the `&` accelerator survives in each translation.

Elsewhere, `MainWindow::selectWords` has to call the panel's `selectWords`, which it already does. It also has to refresh any open advanced, network and message windows. A test should switch `game_.language` and check three things: that `cmdAdvanced_`, the fifth list item and the join caption all change to that language's words, and that a list set to position four still shows that position afterwards.